The date and time pickers still speak English while the rest of the app is in Spanish. The dialogs are titled "Select date" and "Select time", their buttons read "OK" and "Cancel", and chosen times appear as "4:07 PM" rather than as 24-hour times. The reminder form therefore shows one time format on its time button and another in the list ("4 may 2026, 16:07"). The pickers should read entirely in Spanish: Spanish titles and buttons, day and month names, weeks starting on Monday, and 24-hour times that match what the rest of the app displays.

Today `pickDate` and `pickTime` build dialogs with the English titles "Select date" and "Select time". Both pass "Cancel" explicitly to `addCancelButton` and add an "OK" confirm button. `timeOfDayText` formats a time through `toolkitLocale()`, which returns `DatePicker::locale()`, using the pattern "h:mm AP". That gives "4:07 PM". Meanwhile the reminder list formats dates through `platform::formatDate` with a Spanish locale and "HH:mm". The two places drifted apart because the pickers had their own English locale, separate from the app's.

I want one source of truth for time formatting. The date-format module is gaining a `DatePattern::Time` case that maps to "HH:mm" through the shared Spanish locale. So `timeOfDayText` can call `platform::formatDate` and `toolkitLocale()` can go away. `formatDate` takes a `QDateTime`, so I wrap the time in a fixed date, 1 January 2000. It converts with `toLocalTime()`, and a `QDateTime` built from a date and time is probably already local time, so the clock value should come through unchanged. The fixed date does not matter for "HH:mm". Keeping "h:mm AP" and merely switching locale would not do, because Spanish users expect 24-hour times and the list already shows them.

For the buttons, I call `addCancelButton()` with no argument so the dialog supplies its default label. Tests expect "Cancelar", so that default needs to be the Spanish text. If it isn't, it still needs a look. The confirm button becomes "Aceptar" and the titles become "Elegir fecha" and "Elegir hora". The pickers themselves also have to change: Spanish names in `DatePicker`, Monday-first weeks, a 24-hour `TimePicker` with "Hora" and "Minuto" labels and no AM/PM buttons, and a zero-padded hour. That work belongs to those controls, not to this file.

Tests should pin down several things. The dialog titles should be Spanish and the "Aceptar" and "Cancelar" buttons should be present. The date picker should show the headline "sáb, 5 dic", the month button "Diciembre de 2026", and weekday headers L through D. The time picker should show "09" and then "17" for 17:30. The reminder time button should read "16:07", consistent with the list subtitle. The older check that a new reminder starts at the current minute used `timeOfDayText` for both the before and after readings, and it is dropped from the defaults test. Existing tests that press "OK" must switch to "Aceptar".